The WS relay lookup tests each carry their own copy of the run-starting, stop and wait-for-end boilerplate. The QUIC relay tests carry another copy. The two copies disagree on how they decide that the relay task has ended. The WS lookup tests also hard-code the reconnect log line "L2 WS disconnected for ABAT, reconnecting in 5s...". That ties the tests to one reconnect delay and one wording. Both relay clients' tests should share one set of helpers for starting, stopping and detecting the end of a run and for building the expected reconnect line. Then the test files cannot drift apart.

Right now this lookup test file defines its own WsRun struct holding a ShutdownSender and RelayChannels. Its start builds a shutdown signal and calls spawn_ws_relay_client. Its stop_and_wait_end sends true, resets the sender, and then polls until channels.trade_rx.is_finished() within 5s. The QUIC tests work out the same "task ended" question differently: they loop on status_rx.recv_for(20ms) until it reports Closed. The WS files use one channel's finished flag and the QUIC files use another channel's close. Two tests that should mean the same thing rest on different signals. On top of that, the reconnect expectation is a literal string with "5s" in it, so a change to the delay text or the timings breaks these tests in several places.

I'll point the include at the shared relay/support.hpp header, which the other WS and QUIC test files also move to. WsRun becomes an alias for testing::RelayRun, and start forwards to testing::start_ws_run. stop_and_wait_end becomes testing::stop followed by testing::task_ended. That way the end of a run is detected the same way everywhere, presumably by the status channel closing, as the QUIC code already did. I'm keeping the local start and stop_and_wait_end names so the test bodies stay unchanged. The literal reconnect text is replaced by testing::ws_reconnect_line(). I call it with no arguments, so its defaults have to produce the line this setup really logs, for ABAT. That is worth checking against the reconnect delay a start_ws_run client actually uses. The "connect failed" message assertions stay as they are.

What the tests must keep pinning down: a failed lookup still logs the resolver text and then reconnects, and a lookup at the pending limit reports "too many name lookups still pending". The run also has to end once shutdown is sent. If the shared task_ended waits on a different channel than before, I need to confirm that channel really closes at task end on the WS path.